Typing frequencies in the channel grid follows different rules depending on how the text arrives. In a locale that writes a comma, pressing the comma key on a frequency cell does not open the editor, even though the comma is the decimal separator. Inside the editor, the key filter and the validator disagree about what may be entered. I want one consistent rule everywhere. Only digits and a single decimal separator are allowed. A keyboard "." is taken as the locale's separator, and the locale's own separator is accepted too. The key that opens the editor becomes its first character, and Esc leaves the channel unchanged.

Today three places decide what a frequency may contain. FrmChannel::HandleGridKey opens the editor only for an ASCII digit or ".". FrequencyDelegate::createEditor installs a QRegularExpressionValidator built from "[0-9]*(sep[0-9]*)?" using the escaped separator from a local DecimalSeparator helper. ChannelCellDelegate::eventFilter calls FrequencyDelegate::RefuseKey. That function swallows every printable non-digit key that has no Ctrl or Alt. When the key is "." or the separator, it inserts the separator itself, but only if the rest of the text has none yet. StartWith writes the typed key straight into the line edit, turning "." into the separator, and checks nothing else.

These rules drift apart. A German user's comma is accepted by RefuseKey but does not open the editor from the grid. Text that bypasses the key filter, such as a paste, meets only the regex. That regex knows nothing about a keyboard "." standing for the comma, so "446.1" is probably refused in de_DE even though typing it key by key works. StartWith also leaves the combo's current index on the list entry matching the old value while showing the typed text, which is probably a confusing state to commit from.

I want a single pure function, ChannelTable::AcceptedFrequencyText, that takes a string and returns the accepted form or nothing. Digits pass. The first "." or locale separator becomes the locale separator. Anything else, including a second separator, rejects the whole string. A new FrequencyValidator can then enforce this on the line edit for every kind of input, probably by applying the function. RefuseKey and its eventFilter call go away, along with DecimalSeparator and the regex includes. StartWith runs the typed key through the same function, clears the current index, and sets the accepted text. HandleGridKey opens the editor only when the function yields non-empty text. I prefer this over patching the regex and RefuseKey further. A function on the table can be tested without widgets, and it stays one definition. It also matches how the name column already works through its own validator.

Edge cases matter here. Empty text is accepted, so the editor can be cleared. A lone "." is accepted while typing. Mixing "." and "," counts as two separators. Ctrl shortcuts and cursor keys must keep working now that no key filter guards them, which the validator should handle naturally. List entries should still be selectable as they are.

Tests should pin down the character rule table across the C and de_DE locales. That means digits with a dot, empty input, a dot first, a dot becoming a comma, the locale's comma, a comma in C, a second separator, letters, signs, blanks, an exponent and non-ASCII digits. A keyboard-driven grid test should also check three things: the opening key is the first character, other keys are refused, and Esc leaves the stored bytes unchanged.